The scan session class mixes two jobs. It runs scans and removals, and it also decides what the window does in response: which view is up, whether the undeletable notice or an alert appears, when the review sheet is requested, when the clean-result text is cleared. Because of this, the scan logic cannot be reused or tested without dragging window behaviour along, and the tests of removal endings end up checking views and review requests. The session should only report what happened: that a scan began, that it ended, and how a removal came out with its counts. The window-side reactions should live elsewhere, with the behaviour the user sees unchanged.

Right now ScanSession does the presentation work itself. At the end of a removal, removalEnded emits removalFinished(report). Then, if anything is undeletable, it fills handOver with the joined undeletable paths, sets undeletableNoticeShown, and emits undeletableNoticeRequested. Otherwise it works out successAlertShown and emits removalAlert with the detected and remaining counts. When that alert closes, removalAlertClosed switches to the Status view and calls requestReviewIfUnanswered, which reads the defaults for reviewDeclined. On top of that, beginQuickScan sets view to Scan, endScan sets view to Results when there are detections, and stopScan sets outcomeShown. The session holds window state in currentProgress and talks to the review defaults directly.

The fix is to reduce the session to plain facts. removalFinished will carry the report together with detected and remaining, because those two numbers decide which alert appears and whether "everything removed" can honestly be said. A new scanStarted signal replaces the direct view assignment, so whoever owns the view can reset to the scan screen. The presentation-only pieces go away: showView, closeResults, clearResultMessage, closeUndeletableNotice, removalAlertClosed, requestReviewIfUnanswered, undeletableHandOver, successAlertShown and handOver. A few other members are dead as well. finishScan was only a wrapper around endScan(QString(), false), so I call endScan directly. scanStartedAt, checkCertificates and checkBundles come off the public surface.

I considered keeping a small adapter inside the session, but that would leave the coupling in place. A separate controller that owns the session reference and the defaults is cleaner. The shell builds it right after the session. ReviewPrompt, UndeletableItems, MainWindow, AccessStep and HistorySection take it so they can reach the moved behaviour. The controller has to reproduce the old rules exactly. The undeletable notice wins whenever report.undeletable is non-empty. A success alert requires notRemoved and notQuarantined to be empty and remaining to be zero. Only closing a success alert brings back the Status view and the review request, and the review request comes only if the user has not declined the review. The handover text is the table's undeletablePaths joined by newlines.

There are edge cases to watch. The stop path in the CheckingForUpdate state no longer sets outcomeShown, so the controller probably has to set it when scanEnded arrives after a stop. Likewise, the Results view has to be chosen when a scan ends with detections and no error. I need to make sure scanStarted fires only when the state is actually Running, as the old view assignment did, so a scan that fails to start does not reset the view. Any remaining readers of currentProgress.view or undeletableNoticeShown that still expect the session to set them need a look.

For tests, the session tests should keep checking the removal endings and undeletablePaths, but drop the checks on views, handover and review. New controller tests should pin down three things. The undeletable notice and its handover text appear when items are undeletable. Only closing the success alert leads to the review request and the Status view, and no review is requested when the review was declined. Starting a scan resets the view to Scan.